Windows-1252 handling is written out three times: decoding the patient file, turning names and search words into bytes for the symptom search, and checking which characters a new table may hold. Each copy has its own table or switch, and they could drift apart. Failures are also reported through two exception types for one purpose, a file-level one in the repertory code and a store one in the table tool. I want one shared place for the code page and one error type for file and folder failures, with messages, byte mappings and catching behaviour kept as they are now.

Today the repertory selection code decodes patient files with its own fromWindows1252 and a 32-entry table, kAltos, for 0x80..0x9F. The five bytes the code page leaves undefined keep their own code, so 0x81 becomes U+0081. The symptom search goes the other way with kWindows1252, where those five slots are zero. There, byteOf passes through anything below 0x80 or in 0xA0..0xFF, scans the table for the rest, and otherwise returns the caller's "absent" byte. NameIndex::bytes runs byteOf over every character of a string. The table tool has a third copy, esDeLaPaginaWindows, a switch over the 27 defined characters, which caracterNoAdmitido uses to find the first character a table cannot store.

The three agree at the moment, but only because each was written carefully. A fix to one would not reach the others, and the decoder and encoder are separate tables that no test ties together. The errors have the same problem. repertory::FileError and store::StoreError both carry a user-facing message for a file or folder that cannot be made, read or written. Any code that shows an error box has to know about both.

I'm pulling the code page into one shared module that offers a decoder and an encoder with an absent-byte parameter. The search then calls the encoder directly, and the selection file calls the decoder. I'm not promoting one of the existing copies, such as making NameIndex::bytes public for the others, because that would tie patient-file parsing and the table tool to the search index. The table tool's check for unsupported characters belongs next to the encoder too, and should probably be written in terms of the same table. The error type gets the same treatment: one store-level error replaces FileError in the selection files and StoreError in the table folder code. The header comment on readPatient changes to name it.

The edge cases are the five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Decoding must still map them to U+0081 and so on. Encoding must still treat those code points as absent, not as their byte, because the zeros in the search table make them fall through to the absent byte. So decode followed by encode is not the identity for those bytes, and the merged code has to keep that asymmetry. The table tool's check already rejects them, since the switch does not list them. The unsupported-character check and the encoder must keep agreeing on that.

Other code needs attention as well. Anything that catches repertory::FileError or store::StoreError, probably the UI's error handling and the table tool's entry point, has to catch the unified type and still reach the QString message. FileError exposed it through message(), so I need to check that the new type offers the same. The removed declarations, repertory::fromWindows1252 in the header and the static NameIndex::bytes, may have callers in tests or benchmarks that need moving to the shared functions. Wherever caracterNoAdmitido is declared needs a look too.

A test should decode every byte from 0x80 to 0x9F and check the 27 defined characters and the five self-mapped ones. It should encode each of those 27 back to its byte. It should confirm that U+0081-style code points and characters outside the page become the absent byte, and that Latin-1 passes through unchanged. It should also check that the unsupported-character check flags exactly the characters the encoder marks absent. For errors, a failed folder creation in listFiles and a missing-permission read in readPatient should throw the unified type with the same message text.